In a batch run that counts each worker's kept memory, a worker that has just finished a single-frame file and then picks up a multi-frame file keeps its single-frame working memory alive while the frames run. The budget stops counting those bytes once the frames take their own shares, so the process can hold more than the budget allows. When a worker moves on to a multi-frame file, that kept memory should be let go so that it is no longer held uncounted.

Today `CBatchFilter::ProcessFrames` starts by calling `ReleaseFile()` and then resets `m_nMostFramesDecoded`. That drops the file itself but, probably, not the working buffers the worker keeps around so its next file of the same size can reuse them. The frames run on lanes of their own, so those buffers serve none of them. In counted mode (`m_bCountKeptMemory`), the budget stops counting the worker's kept bytes while the frames take their shares, so the memory is still held but no longer counted. The fix is to call `ReleaseWorkingMemory()` instead when kept memory is counted, and to keep plain `ReleaseFile()` otherwise, so uncounted runs behave as before. I could always release working memory, but that would change behaviour outside counted runs for no reason. I'm assuming `ReleaseWorkingMemory` also returns the worker's kept bytes to the budget; that needs a look.

The test should run a 64×64 single-frame file through a state set up with `CountKeptMemory(true, kWorker)`. It first confirms that `KeptMemoryBytes()` and `budget.Kept(kWorker)` equal `KeptAt(64, 64)`. It then processes a 4-frame 32×32 file, which must be written. Afterwards it pins down that `HoldsWorkingMemory()` is false and that both `budget.Kept(kWorker)` and `budget.Used()` are zero, so nothing stays held or counted once the multi-frame file is done.